The fake app's request handler has grown three separate ways of sending a reply: all at once, in scripted pieces with a short pause between them, and one byte at a time waiting for the client to take each byte. Each path repeats the slicing and shutdown logic. The piece path also keeps writing after a send has failed, so a test whose client disconnects early still pushes the rest of the reply at a dead socket. I want one straightforward send sequence covering every mode, with the same observable pacing as today, that stops feeding pieces once a send fails.

Today serve() reads until it sees a newline, tracking a scanned offset so it does not rescan old data. It then finds the newline a second time. After replyFor it sleeps only when delay is non-zero. The byteByByte branch loops over each byte, calls waitUntilTaken, shuts down the write side and returns early. The pieces branch keeps its own offset, clamps each piece to what is left, ignores whether sendAll succeeded, sleeps 2 ms, and finally sends the tail. Two loops do the same slicing, and only one of them reacts to a failed send.

The cleanest approach is to express byte-by-byte as a special case of pieces. I hold the reply in a string_view, and when byteByByte is set I replace the piece list with bytes.size() entries of 1. A single loop then sends bytes.substr(0, piece) and drops that prefix with remove_prefix(min(piece, size)). Between pieces it waits with waitUntilTaken for byte mode and with the 2 ms sleep otherwise. The loop stops as soon as the view is empty or a send fails. Whatever is left goes out in one final sendAll, and the write side is shut down, for both modes. substr already clamps an oversize piece, so the explicit min on the send side is unnecessary. The read loop can become a loop whose condition is find('\n') == npos. That gives the newline position directly and removes the scanned bookkeeping, at the cost of rescanning a buffer that only ever holds one short request line. sleep_for on a zero duration returns immediately, so the delay guard can go too.

The edge cases need care. If there are more pieces than bytes, the empty check stops the loop before it sends zero-length slices. If the pieces are fewer than the reply, the tail still goes out in the final send. For byte mode after a failed send, the final sendAll on the remainder will probably just fail again. That is harmless, but it differs slightly from the old early return. The hang and keepOpen handling stays as it is, now reading from the view.

Tests should pin down several things. A pieced reply should still arrive in separate reads. A byte-by-byte reply should be delivered one byte per read and end in EOF. A reply longer than the pieces listed should arrive complete. A client that closes mid-reply should not stall the server.